cModel keeps its arrays as raw pointers, each with its own separate count field: positions, materials, bones, morphs, IK chains, indices and so on. The two can drift apart. Every consumer, whether tests, the inspector or the harness checks, has to trust that they agree, and freeing them is manual. The model should own its data in standard containers, so that each count comes from the container itself and cannot disagree with it. This demo-model test file still reads the old count fields and raw pointers, so it has to follow the new shape to keep compiling and checking the same facts.

This test file loads the demo Pavo model in its PMD and PMX forms and checks its contents. It reads model_.materialCount, ikCount, morphCount and boneCount as plain data members. It loops over materials up to materialCount, and it copies the rest positions by treating model_.positions as a raw float pointer, from positions to positions + 3 * vertexCount. All of that depends on cModel exposing raw arrays beside hand-kept counts.

The underlying problem is that a raw pointer and a separate counter are two facts that must be kept in agreement by hand. cModel is being reworked so that positions, materials, bones, morphs, ikChains, indices and the rest are owned containers. The other updated code suggests std::vector-like types: isEmpty now tests .empty(), and the inspector takes bones.data(). The matching counts become accessor functions, materialCount(), boneCount(), ikCount(), morphCount() and indexCount(), which presumably return the container size. vertexCount stays a plain field, since every use of it elsewhere is still unchanged. That fits, because positions holds three floats per vertex and there is no single container whose size is the vertex count.

I could keep the old member names as cached fields refreshed after loading, which would leave this file untouched. That would bring back exactly the drift the rework is meant to remove. So the call sites follow: each count read becomes a call, and the rest-position copy takes positions.data() as its start and positions.data() + 3 * vertexCount as its end. I keep the iterator-pair form, not a plain copy of the whole vector, because the test wants exactly 3 * vertexCount floats. If the container ever held more than that, a whole copy would quietly change what "rest" means for the later comparison.

The types matter for the assertions. materialCount() is compared with 10u and bones is held in a const uint32_t, which works if the accessors keep the unsigned width the fields had. ikCount() and morphCount() are compared with plain int literals 2, 6 and 5, and the old fields compared cleanly against those. Whatever the accessors return, those EXPECT_EQs should not start raising sign-compare warnings, so that may still need a look. The loops index textures.materials[i] and materials[i] with i below materialCount(), and that only stays in bounds if the textures vector is sized to the material count, as it was before.

Other places change in step: the real-model tests, the JSON inspector (which now subtracts bones.data() to find a parent index), and the harness helpers isEmpty and breachIn. breachIn checks bone pointers against bones.data() and bones.data() + boneCount(). Anything else in the project that does pointer arithmetic on these arrays, or frees them by hand, probably still needs converting, and I need to search for remaining uses.

The tests here should pin down the same facts as before: 10 materials, 2 IK chains, and 6 morphs for the PMD. For both PMX files they check the same vertex count, six more bones than the PMD, 5 morphs and 2 IK chains. They also check five textured materials and both sphere modes in use, and that the dance moves vertices away from the rest copy. If these still pass through the accessors, then the counts derived from the containers match what the loader used to store explicitly.